The unit tests for the table reader check several things twice. Loading a file (the terminator, carriage-return stripping, the trailing NUL), column titles at any index, the empty file with headers, and the narrow and wide row splitters agreeing are all pinned with hand-picked cases. The table reader's fuzz target already checks the same properties on arbitrary bytes. Keeping both means two places to update whenever the format changes, and the hand-picked set is the weaker of the two. Each property should be checked in one place, and the test file's header should say where the rest live.

Today the format test file does more than check rows and fields. A `LoadCase` table drives `FileBuffer::LoadFile` through seven cases. Without stripping, the terminator follows the bytes and a NUL sits at `data[length]`. With stripping, CRs go, the NUL is kept and counted, and bytes from 0x80 pass through unchanged. A `TitleCase` table sets `headers` and calls `ColumnName` at indices 0, 1, 2, 3 and 5 and at -1 and -100, expecting names such as "Column 0" and "Column -99". A separate test covers an empty file with headers. The largest test, `RowSplitter.NarrowAndWideSplitAlike`, builds split cases from `kFormatCases` with CRs removed, from runs of line ends placed across the edge of a 64-byte block at offsets 60 to 66, from twenty seeds of `GeneratedContent`, and from one case with fewer stored rows than runs. It compares `SplitRowsNarrow` against `SplitRowsWide`, and it skips itself when `CanSplitWide()` is false.

The reason for the change is duplication. The fuzz target for the table reader feeds any bytes through the same load, title and split paths, so these tables are a small, fixed sample of what it already checks. When the format changes, both sets would need updating, and only the fuzz target would catch the case nobody thought to write down.

I could keep a handful of cases as quick regression anchors. That still leaves two sources of truth that drift apart, and the header comment would have to explain why some properties live here and some live there. It is cleaner to keep this file to what it names: rows and fields, `FieldText` with an out-of-range index, and how data rows follow the `headers` flag. The header comment then says that titles, the bytes the reader leaves and the splitters are checked by the fuzz target. The threads test has the same overlap. Its split-in-parts comparison against a one-pass `IndexRows`, with part sizes down to 3 bytes and a NUL placed a third of the way into the file, goes away too, and its header points to the same place.

Before deleting anything, I need to confirm that the fuzz target really asserts each property, not just runs the code. It should check that a NUL sits at `data[length]` and is counted after stripping, and that a CR next to the terminator or a file of only CRs collapses correctly. It should cover negative and far-past-the-end title indices with headers on and off, and a stored-row limit smaller than the number of runs. It should also compare narrow against wide only where `CanSplitWide()` holds. Runs that straddle a 64-byte block are unlikely to appear from random bytes early on, so I should check whether its seed corpus includes such inputs.

The tidy-up follows from the removals. The `table/RowSplitter.h` include goes here and `table/RowIndex.h` goes in the threads test. `GeneratedContent`, `SplitCase` and `SplitCases` disappear with their only user. `kFormatCases` stays, since `RowsAndFieldsFollowTheFileFormat` still uses it. `TempDir` and `ParseBytes` remain in use by the tests that stay.

For verification, the remaining tests in this file should still pass unchanged, and running the fuzz target for a while should be part of the checks. If I do find a property above that it does not assert, that assertion belongs in the fuzz target, not back in this file.